Sweep plots are hard to read and sometimes wrong. When seeds disagree widely, the shaded deviation band around the mean can run past the range a measure can take. Polarization, for instance, cannot exceed 1, yet the band can go above it. The title does not say what was held fixed: rule, population, world size, step count, or controls left constant. The axes are labelled with raw control names such as TrackBarRadius.

Plots should keep the axes and band within what the data and the measure allow. The title should name the fixed settings, and the axes should be labelled in words.

Today PlotSummary and PlotOverTime take a results table, a measure and a swept parameter, and write a PNG chart. They return an empty string on success and a message otherwise. The existing test checks that the picture loads at 1000 by 640, that no temporary file is left beside it, and that the message for the path x/y.png starts with that path. Nothing checks how the axes are ranged, how far the deviation band reaches, or what the titles say. A chart with a band past 1, or with a TrackBarRadius label, passes as long as the PNG exists.

The cause is probably that the y range and band come straight from mean plus or minus one deviation, with nothing that knows the measure's bounds. In the same way, the labels come straight from the column names. Polarization lives in 0 to 1, so with seed values like 0.05, 0.98 and 0.97 at every radius, the upper band overshoots. Counts such as groups have no upper bound but should never go below 0.

I don't want the test to inspect pixels, since that is fragile and says little. Instead, both plot functions will take an optional pointer to a small record of the facts the chart was drawn with. That record holds the x and y ranges, the band's low and high edges, the title, the axis titles, and how many seed points were drawn. Callers that don't care pass nothing, so existing calls keep working. The record lets the test state exactly what the chart claims.

The behaviour I'm after has three parts. For a bounded measure like polarization, the y axis spans exactly 0 to 1 and the band is clipped inside it. For groups running from 40 to 720, the axis starts at or above 0 and at or below 40. It ends at a round number at or above 720 but not beyond 800. The title gathers the fixed settings from the table's comments: "rule 4", "population 120", "world 640x480", "200 steps", and constant controls as "TrackBarVariance=30".

The axis titles follow the mode. In the summary plot, x runs over the swept values from 20 to 200, and every run's value is drawn, giving 18 points for six radii times three runs. The y title says the measure "at step 200". Over time, the x title is simply "step" and no seed points are drawn.

For the wording I'll add a function that turns a control name into words and keeps the raw name in parentheses. TrackBarRadius becomes "radius (TrackBarRadius)" and RadioGroupSpace becomes "space (RadioGroupSpace)". Camel case splits and lowercases, so SightRadius becomes "sight radius" and TrackBarSimSpeed becomes "sim speed". A name that is already plain, like "x", stays as it is, without a redundant parenthesis. The tests cover the spread table in the three plot cases, each under a scoped trace, plus a table of name conversions. Plotting code elsewhere that builds titles by hand will need a look so it uses the same wording.